An automated run can fail to write one of its output files, such as a report, a peak list, a spectrum or a CSV. It still ends with exit code 1, "success", because the failure is only told in a prompt. A caller scripting the run cannot tell that output is missing. Such a run should be reported as failed, and its summary should list which files were not written.

Today AutomatedRun sets r from the calibration and analysis stages and from WriteJsonResults, then stores r in ws.runResult. Many writers swallow their own failures. The quantitative pass discards WriteMainReport's result with (void), and the reports are explicitly "told, but the analysis and its results stand". FullAnalysis notes a lost fit report but carries on. So none of these failures reaches r. Threading a return value through every stage would mean changing many signatures and intentionally lenient paths. Instead I'll keep a per-run list on Workspace. Each writer appends its path when it tells of a failure. AutomatedRun clears the list at the start and forces r to 0 at the end if the list is non-empty, whichever stage the file belonged to.

DescribeRun should print a "Not written" line for each entry before the result line. The list must be cleared first thing in AutomatedRun, so a previous run's failures don't fail this one. A test should make one report unwritable and check that the run returns 0, that runResult is 0, and that the description names that file. A clean run should still return 1.